The two sheets that include the key picker row, the connection editor and the local terminal setup, each wire up the row's combo box and its import button themselves. Each also keeps its own import presenter and toggles the button's visibility on every refresh. This is duplicated glue that can drift apart. The row should own its import flow and the user's choice, and tell the sheet what happened.

Today KeyPickerRow::importKey takes a presenter, a sheet widget, the store and an apply callback, and is stateless. ConnectionEditorSheet and LocalTerminalSetupSheet both connect to m_keyRow->picker()'s activated signal and decode item data into an optional QUuid. They connect the import button to a lambda that calls importKey and copies the imported id into m_selectedKeyID before applyKeys. They also keep m_keyImportPresenter to pass to importKey and so refresh() can show or hide the button. It is the same code twice, and the sheets reach into the row's children.

I want the row to hold the presenter and a store pointer, and to show the button only when a presenter is set; the button starts hidden. It should emit keyChosen for an activated row, where the prompt row has no data and maps to nullopt, and keysImported with the reloaded keys and the id that was not in m_listedIDs before. The sheet is then just set from window() rather than passed in. I'm choosing signals over a stored callback so each sheet can connect directly. For that, applyKeys gains a defaulted optional select, so it can take keysImported as a slot while reloadKeys keeps calling it with keys only. importKey must still do nothing without a presenter or store. Tests should check button visibility and that an import selects the new key.